The code that opens a page's picture, either its own file or the picture its reference names, is written out twice: once when pages are inspected and once when the PDF writer copies them. Each copy also builds its own "cannot read" reason. The two copies can drift apart, and a page might then be checked one way and written another. Both places should share one way of opening a page's picture and reporting why it failed.

Right now inspectPage picks one of two paths. If the page has a reference it calls openReferencedPicture. Otherwise it calls ::open read-only with close-on-exec, and when that fails it fills reason with kCannotRead and strerror(errno). The Picture constructor in the PDF writer has the same ternary and the same errno handling. I plan to write that logic once as openPagePicture, next to Picture in the writer file, declared in its header beside PdfPage, and have both callers use it. The errno reason has to be built right after ::open fails, before anything else can change errno. The referenced path leaves the reason to openReferencedPicture, as it does today.

With the direct open gone from inspectPage, the fcntl.h include in this file can go. unistd.h stays because ::close is still called. Tests should check that a missing file still gives the cannot-read reason in both places.